The audio engine's public interface still uses names carried over from an older player: OpenFile, PauseSong, ResumeSong, StopSong, Position, GetLength, SetPosition, SongPlaying and a QuickTimeActive flag. They mix naming styles. They hide units: is Position in milliseconds? And SongPlaying returns a bare 0 or -1 that every caller must remember to decode. I want the engine's operations named consistently in the project's style. Times should be clearly in milliseconds, and the playing/not-playing answer should be a typed value rather than a magic integer. Behaviour must not change, so that callers and tests keep working the same way once updated.

Right now AudioEngine has two players behind it. A bool, m_quickTimeActive, picks between them in active(). It is set when route() sends a file to the second player, and it is cleared in OpenFile and StopSong. The public verbs are PascalCase leftovers. SongPlaying returns 0 when the state is Playing or Loading and -1 otherwise. Position and GetLength return milliseconds but don't say so. SetPosition takes milliseconds too, and while an open is pending it stores the value, clamped at zero, for later. None of this is wrong, but the names mislead. "QuickTime" names a specific product, and in the code it is just "the second player". The 0/-1 convention inverts the usual truthiness, which makes it easy to get wrong at a call site.

So the work is a rename plus one type change. I'll use lowercase verbs: open, pause, resume and stop. Position becomes positionMs and GetLength becomes lengthMs, which match the backend's own positionMs() and durationMs(). SetPosition becomes seek, the same verb active()->seek uses. The member becomes m_secondActive, and the public QuickTimeActive and CurrentFile accessors become secondPlayerActive and currentFile. SongPlaying becomes playState() returning a PlayState enum with Playing and NotPlaying.

I could have returned a bool from an isPlaying(). But a bool would make each call site rewrite the inverted-integer checks by hand, and it's easy to flip one. A named enum keeps each comparison readable and forces every caller through the compiler. The mapping stays exactly as it was: Playing or Loading gives PlayState::Playing, and everything else, Paused included, gives NotPlaying.

Nothing about behaviour should move. The generation counter and the pending-seek clamp stay put. So do the bump in stop that drops a queued failure, failLater's deferred songEnded, and the errorText condition, which now reads m_secondActive. The comment in failLater about a caller opening the next song from songEnded "inside its own OpenFile" should say open instead. One edge to watch is that the engine now has a stop() member alongside active()->stop() and m_second->stop(). Those are backend calls, so they don't collide, but I'll read them carefully.

Every caller has to follow. In PlayControl that means the call to the engine's open and the calls to its pause and resume. PlayControl has its own click-handler-style names, picPlay_Click and the rest, and I'll rename those in the same spirit: play, pause, next, previous, playSelected and openTrackFile. Whatever connects to those slots probably needs updating too, and that still needs a look. The playback benchmark calls OpenFile, Position, GetLength and SongPlaying, and its header comment mentions OpenFile. The header for AudioEngine needs the new declarations and the PlayState type, and I still need to check where that type is best declared.

The existing engine tests already pin the behaviour, so they should only need the new names. Routing sends each request to the right player and sets secondPlayerActive. Opening an audio file after a clip stops the second player and clears the flag. The sense test should now compare against PlayState values. It covers NotPlaying before anything opens, Playing while loading and after, NotPlaying when paused, Playing on resume, and NotPlaying after end of file. If those pass unchanged apart from names, the refactor has kept its promise.